Catalog PDF export currently goes only through Qt's built-in PDF engine, and we want the catalog report written by our own PDF writer instead. It should still fall back to Qt's engine automatically, for the same file, whenever a page holds something our writer cannot express. The user-visible behaviour must not regress. Title, creator, resolution and page layout stay as before. A full disk still raises the usual I/O error and never leaves a truncated file in place. A layout that runs out of memory reports failure and leaves no file behind.

Today `writeCatalogPdf` resolves the page description from the stored printer settings and opens a `QSaveFile`. It then configures a `QPdfWriter` with creator "zendrik", the locale folder name as title, the page resolution (or `defaultPdfResolution`), and the page layout, and streams each laid-out page straight into it. After that it flushes and checks the file before `commit()`, working around Qt 6.4 renaming the file even when the last flush failed. A write error is turned into an `IOError` and the save is cancelled.

I want the first attempt to go through our own writer, `ReportPdfWriter`, which also acts as the page sink for `Report1::run`. Its result has three distinct outcomes, and I have to keep them apart. If the report laid out and `finish()` succeeds, the file is committed. If the writer reports `WriteError`, I capture `file.errorString()` into the `IOError` before calling `cancelWriting()`, because cancelling could reset that message, and then throw. If the writer's status is still `Ok` but the run failed, the layout itself gave up (out of memory). Retrying with Qt would probably fail the same way, so I cancel and return false. Any other status means the content needs something only Qt's engine can write, and only then do I fall back.

Rather than duplicating the Qt path inline, I move it into a `writeThroughQt` helper in the anonymous namespace. It takes the already-resolved resolution, title and creator, so both paths agree on the metadata. The flush-then-commit logic becomes a shared `commit(QSaveFile&)`, so the Qt 6.4 workaround applies to both writers. The fallback opens a fresh `QSaveFile` after the first one was cancelled, which means nothing half-written from our writer can leak into the final file. The first attempt is scoped in a block so the writer is destroyed before the retry opens the same path. The `ReportPdfWriter` interface itself (`Status`, `finish`, `status`, its constructor taking the device and metadata) lives in the new header and still needs to be written to match these expectations.

Tests should pin down four things. A normal catalog is produced by our writer and committed with the right title and creator. A page with unsupported content falls back and still yields a valid PDF. A failing device raises `IOError` with the device's message and leaves no target file. A simulated layout failure returns false with no file. It is also worth checking that a flush failure at commit time on either path still throws instead of renaming.